The SIGBUS guard that lets a process survive a mapped file being truncated by someone else has a race. If one thread faults on a truncated mapping while another thread unmaps that same mapping, the handler can still be laying its zeroed replacement over the range after the range has been given back and reused by an unrelated mapping. That silently replaces someone else's memory with zeros. An unmap must never complete while a replacement of its range is in progress. A fault on a mapping that is already being torn down should not be repaired. Reporting of damaged files must keep working as before.

Today each guard slot is just a start, a size and two flags. `OnBus` scans the slots for one whose start is nonzero and whose range covers the faulting address. It then maps zeroed private memory over that range and marks it damaged. `Unmap` calls `Unguard`, which clears start under `g_guardMutex`, and then calls `munmap`. Nothing ties the handler's reads to the unguard. The handler can read a nonzero start, another thread can clear it, unmap the range, and a third allocation can land there. The handler's fixed mapping then lands on memory it has no business touching. Clearing start first does not help, because the handler may already be past the check.

What I need is a per-slot state that both sides claim with a compare-exchange. I'll use free, live, replacing and closing. The handler only acts on a live slot and moves it to replacing before it maps over the range. When it is done it puts the slot back to live, whether or not the mmap succeeded. The unmap side takes live to closing, and only then calls munmap, clears start and the path, and finally stores free. Because the munmap happens inside the closing window, the range cannot be reused while a replacement runs.

The two sides must not be symmetric. The handler runs in signal context, so it must never wait. If its claim fails, because the slot is already replacing from another fault or closing, it breaks out and falls through to the previous handler or the default action. A fault on a closing mapping is an access to something on its way out, and it is not ours to repair. The unmap side can wait. It spins on a weak compare-exchange with `sched_yield`, since a replacement is a single mmap and ends almost at once. A lock or condition variable is not usable from the handler, so the spin is the natural choice.

To keep the ordering in one place, I'll fold the munmap into the guard code as `UnmapGuarded`, taking the index, the mapping and the size. An index below zero, meaning the mapping was never guarded, just unmaps. `Unmap` then calls it only when `object->mapping` is set, and resets guard and mapping afterwards. That probably assumes a guard index is never held without a mapping, which is worth confirming in `MapFile`.

The other readers of the slot table change accordingly. `Guard` picks slots whose state is free rather than whose start is zero. It publishes start before storing live, so the handler never sees a live slot with a stale range. `TakeDamageReports` skips only free slots, so a slot that is replacing still gets reported. The handler keeps its start check alongside the state check as an extra guard.

Tests should pin down two things. First, a truncated guarded file still reads as zeros, the damage is reported once, and the slot is free for reuse after `Unmap`. Second, under a stress run, one thread repeatedly truncates and touches a guarded mapping while another unmaps it and maps fresh data into the address space. The fresh mappings must never show zeros where data was written. That race is timing-dependent, so the test can only make it likely rather than certain.